The gradient effect's inlay only offers two palette methods, two colours or a preset. A gradient that uses a custom stops palette cannot be made or edited from the inlay, and when one is loaded the palette choice wrongly shows it as "two colours". There is also no way to load a saved gradient template or save the current gradient as one from the inlay. The palette choice should offer a third "custom" entry that opens the gradient builder. Load and save should be available too. The preset list should show translated preset names.

Today the gradient inlay's palette choice, rgPalette, reads PaletteMethod() as 1 for pmPreset and 0 for everything else. Its writer maps any value of 1 or more to pmPreset and anything else to pmTwoColors. A custom palette therefore shows up as "two colours". There is also no control that leads to a custom palette at all. The preset combo takes its items from Names(PresetNames(), kPresetCount), so its entries are raw names and not language constants.

A third entry, prpCustomPalette, needs its own index. The reader becomes pmPreset → 1, pmTwoColors → 0, and anything else → 2. Picking 2 must not set pmCustom on its own, because a custom palette is only meaningful once stops exist. The builder window writes those stops itself. So the writer only acts when v < 2. Index 2 is routed to the builder through the new Dialog/DialogValue fields on TInlayControl. I considered a separate "custom" button that replaces the third choice entry. The choice has to be able to display the custom state anyway, so it makes sense for selecting that entry to open the builder. I still add a plain btnGradientBuilder button so an existing custom gradient can be re-edited without reselecting the entry. Load and save buttons go at the end of the list, and their Dialog names are kLoadGradientDialog and kSaveGradientDialog. A small dialogButton lambda keeps those three buttons short.

For the preset names I build the list from PresetNameKey(i). This helper prefixes "prpPreset" to PresetName(i) so the frame can translate each entry. It returns an empty string if the name is null, which is probably only the case for an out-of-range index. The helper is declared next to the dialog constants in the header.

Edge cases need care. When the builder is cancelled, the combo is left on index 2 while the effect is still two-colour or preset. The frame's OpenDialog therefore has to call UpdateControls afterwards so the choice shows the effect's value again. The combo handler must ignore changes while FUpdating, or that refresh could re-open the dialog. Save leaves the effect unchanged, and load changes it. The frame context handles both through OpenEffectDialog, loading inside an undo group. The stop lists also need to be undoable as one text, which is why the effect gains StopListsText and SetStopListsText. The existing loop that shows the preset list only with a preset palette, and the colours only with two colours, still applies. I should check how it treats the new buttons and the custom state, since Builder/Load/Save have no When condition of their own.

Tests should check several things. The palette reader should return 2 for pmCustom. Writing 2 must leave PaletteMethod untouched. The choice control should carry Dialog == kGradientBuilderDialog with DialogValue 2. The preset choice items should equal "prpPreset" plus each name. The three buttons should be present with the right dialog names. In the frame, cancelling via a stub EffectDialog should put the combo back to the effect's method.